The editor works out bridge cost with a literal 100 per beam. The reports and the cheapest-bridge search use the shared per-beam cost value and cast it from float every time. Cost should come from one integer per-beam figure everywhere, so the editor, the on-screen costs and the printed results always agree.

In the editor, checkeditor and idleeditor set editor.cost to numofbeams * 100, and commiteditor checks level.budget against its own numofbeams * 100. Elsewhere the same cost is numofbeams * (int)BEAMCOST, with BEAMCOST declared as a float of 100.0f. The two agree only by coincidence. If anyone retunes the beam price, the editor's budget check and the cost display would drift away from the reports and the search. Budgets and costs are whole numbers, so a float constant that every caller has to cast is the wrong type.

I plan to make BEAMCOST an int constexpr and replace the editor's literals with it. Every (int)BEAMCOST cast then becomes a plain use, and drawcosts, which also has a literal 100, should lose it too. Since the value stays 100, behaviour should not change. The budget comparison in commiteditor and the "extra" shown in drawcosts stay integer arithmetic. A test should pin down that editor.cost, the commit's budget check, and the printed or JSON cost all give numofbeams times the same constant. I should also grep the project for any other bare 100 that means beam cost, and for any float use of BEAMCOST that now needs a look.